The check tool's "did you mean" suggestion for a misspelled element or attribute name has no test that pins down its rule. It also probably fills a whole edit-distance table against every candidate even when the word is hopelessly far off. With long or garbage input, such as fuzzed documents or a name thousands of characters long, that is wasted work. I want the suggestion to give up early on names that cannot be near, without ever changing which name it suggests. I also want tests that fix the current rule so later changes to it cannot drift unnoticed.

The suggestion counts edits between the unknown word and each known name. A swap of two neighbouring letters is one edit. A difference in case alone is also one edit, and on a short name that holds even when several letters differ in case. A name is accepted when it is within a third of its length in edits, clamped to between 1 and 3. A name of three letters or fewer needs one edit more, so a real one-letter change there is rejected. The exact name wins, a later nearer name replaces an earlier one, and among equally near names the first one stays. The cost is in the full table. Nothing stops it from running over a 4000-letter word against every candidate, and the fuzz target, which I am already trimming elsewhere by generating layers at a smaller size, probably reaches this path with long names.

I want two cutoffs, both exact rather than heuristic. The first is by length: if the lengths differ by more than the allowed edits, the name cannot qualify, so I skip it without filling any table. The second is by rows: once every cell of a row exceeds the allowance, no later row can come back within reach, so I stop. These cutoffs only ever skip names that would be rejected anyway, which is why they cannot change the answer. A cheaper guess, such as comparing first letters, would change answers, so it is out.

The test should cover each rule and each way of giving up. For the length cutoff, "blendfunct" against "blend_function" is 4 edits with lengths 4 apart. For the row cutoff, "xlendfunctix" is 4 edits with lengths only 2 apart. "blendfuncti" and "xlendfunctio" are 3 edits and are still suggested, so the cutoffs do not reject too early. The test also needs the exact match, the first of equals, a swap, case alone, and the short-name rule both ways ("abd" rejected, "ABC" accepted). Finally it needs an empty word, an empty candidate list, and the 4000-letter word, which must return nothing.